ScriptCommands, which runs and edits the user's scripts and the start-up script, currently takes the whole Main object. That couples it to everything in the application and makes it hard to test or reuse alone. It should depend only on the pieces it actually uses.

Today ScriptCommands holds a Main& and reaches through it for everything. It reads the menu, ScriptPath and the document, and it calls RunScript and MessageBoxTimeout. It also gets textCodec() and platform() from it. So the class drags in Main's header, and any test has to build the entire application. The same untangling is happening in StyleCommands, FileIntake and ScriptHost. ScriptHost is becoming a ScriptRunner, so this class can take that interface instead of the concrete host. Otherwise the script runner is only reachable through Main. I'll pass in WindowState&, ScriptRunner&, TextCodec&, Dialogs& and PlatformServices, the last by value as the other classes take it. The header forward-declares the reference types and includes the platform header.

The behaviour of OnSystem, OnScript and OpenScript should stay identical. The silver notice, the timed box and the language strings stay as they are, and so does the path built from ScriptPath. Only the route to each service changes. Whoever constructs ScriptCommands needs updating, probably Main. A test can hand in a fake ScriptRunner and WindowState. It should check that System.js wins over System.vbs, and that with neither script present and a document, the Message element gets the notice.